The stats window doesn't reliably stay tied to the main window or out of the taskbar and pager. The taskbar choice is frozen at startup, even if the tray shows up later. Its link to the main window is also lost when the main window's native window is recreated. The stats window should follow the main window and track the tray's current availability.

Right now TStatsFrm stores a plain bool skipTaskbar_ from SetSkipTaskbar and applies it in showEvent. TMainFrm passes TrayUsable() once, in SetWindows, so a tray that turns up later in SetTrayIcon never reaches the stats window. SetMainWindow sets the transient parent only once, from the main window's windowHandle() at that moment. When the main window's native window is created again, which probably happens when the web pane first draws, the stats window is left pointing at a stale handle. The toolkit may also rewrite window states when it maps the window.

I'm replacing the bool with a std::function<bool()> that the header says is asked at every showing. I'm also exposing ApplySkipTaskbar so TMainFrm can push a change from SetTrayIcon. This is better than having the main window push a new bool each time, because the stats window can re-ask on its own. The transient-parent logic moves into KeepTransient, which runs at every show and again when the main window gets WinIdChange. Both states are applied again on WinIdChange and once more after the map. A test should toggle tray availability and recreate the main native window, then check the stats window's taskbar state and transient parent.